The star-detection code reports problems as loose text. A missing bitmap gets a hard-coded Russian sentence with the caption "Orbisight", and a bad fillStar call throws a bare std::invalid_argument with an English string. Callers and tests can only compare prose. These failures should carry a stable identity and their values, so they can be checked precisely and worded in one place.

Today fillStar checks its inputs: width must be positive, n non-negative and a multiple of width, seed within [0, n), and both buffers exactly n long. If any check fails, it throws std::invalid_argument with one English sentence, and the actual values are lost. generateListBrightPixels calls notifier.message with a caption, a Russian sentence built around bitmapPath, and MessageIcon::Error, then returns false. The frame extractor and the star catalog reader are moving to coded diagnostics, so this file should move too. Otherwise star detection stays the one part that tests can only check by comparing message text.

I'll replace the throw with EInvalidArgument carrying TDiagnostic(Code::StarFillOutOfRange) with seed, width and size, and the message with notifier.report(TDiagnostic(Code::StarBitmapMissing).with("file", bitmapPath)), so I need to include astro/uExceptions.h. I'm leaving out an explicit severity, on the guess that Error is the default, as the catalog-missing report probably assumes; that needs a check. Both codes must exist in the Code enum and have wording. Tests should assert the full diagnostic for an out-of-range seed and for a missing bitmap path, and that the function still returns false.